The wizard's page bundle reaches straight into the designer-generated forms of the Start and Tools menu pages to work out which task the user picked. It checks individual radio buttons such as RadioGroupSelectTask_Item0 and RadioGroupMultiSelectTask_Item0 through _Item3. Any renaming or reordering of those buttons in the designer quietly breaks the wizard's routing, and the mapping from button to task is hidden in the wrong place. These two pages should own their own widgets and report the chosen task themselves, so the rest of the wizard no longer depends on their internal layout.

Right now WizardPages holds Ui::StartPage and Ui::ToolsMenuPage by value, like every other page, and SetUp builds each one through DesignedPage. VerifyTaskChosen returns true only when RadioGroupSelectTask_Item0 on the start form is checked. ToolsTaskChosen walks a table of four radio buttons paired with Verify, Create, TimerVerify and MissingFiles, returns the first one that is checked, and falls back to ToolsTask::Verify. So the wizard-level code knows how each form's buttons are numbered, and that is the coupling I want to remove.

I'll give these two pages classes of their own, StartPage and ToolsMenuPage, each a widget built with the notebook as parent. The struct then holds raw pointers that start at nullptr, and SetUp assigns them in the Start and ToolsMenu cases. Qt's parent ownership handles the lifetime, so raw pointers are enough here. The callers then shrink to Start->Task() == StartTask::Verify and ToolsMenu->Task(). I considered adding accessor helpers inside WizardPages and keeping the Ui structs, but the knowledge of which button means which task would still sit outside the page. I'm also leaving the other pages on DesignedPage for now, so the struct comment needs to say that it mixes page classes with plain forms. The QRadioButton and utility includes become unused and can go.

ToolsMenuPage::Task() has to keep the old behaviour, including Verify as the default when no button is checked. Both accessors also dereference a pointer that is null until SetUp runs. Callers that might run earlier probably need a look. Other code that still touches Start.something or ToolsMenu.something through the old form members has to move to the new classes, and the build files need the new sources. A test should construct each page, check each radio button in turn and assert the matching task. It should also confirm the no-selection default and that VerifyTaskChosen follows the start page's choice.